An output's commit is not durable across a power loss. The renames that switch a step's outputs in are never forced to disk before the backups and journal copies are deleted, so a crash can leave a mix of old and new data sets with nothing left to repair it. When a failed commit cannot restore an old file, the temporary files are still removed, so the next settle wrongly goes forward. A CSV that fails to come back can also end up paired with the old sidecar. Commits should survive a power loss whole, and a failed undo should always be retried backward and reported per data set.

Today `commit_prepared` writes the journal copies and then calls `switch_in` for each output in turn. For each output, that function gives the old CSV and sidecar their second names with `keep_as` and renames the temporaries over the targets. When every switch succeeds, the backups go through `forward` and the copies are removed, and nothing ever puts a library's folder on disk. A rename can sit only in the cache when the backups are deleted, and a power loss can then undo it with no journal left to settle. The folder entries for the copies and the `.old` names are also never flushed before the first switch, so after a crash they may be missing while a switch survived.

The failure path has its own problems. `undo` walks both files and keeps going after the CSV fails, so an old sidecar can land next to a new CSV. It also removes the temporary files even when it returns false. The settle rule goes forward only when no copy says "back" and it finds no temporary file of an unswitched output, so losing those files turns a failed undo into a forward settle on the next open wherever marking the copies "back" failed. When `undo` fails the copies do stay, but the temporaries are gone, which is the wrong half to keep.

I want to put the folders on disk at two fixed points. The first is after every output's old files are renamed and before any switch. The second is after all switches and before `forward` and the copy removals. To do that I split `switch_in` so that `keep_old` runs for all outputs first, and I add `sync_folder` to the platform layer: on POSIX it fsyncs the directory, and on Windows it calls FlushFileBuffers on a backup-semantics handle and counts a refused handle as synced, since those renames are write-through. A step can name one folder through two librefs, by symlink or bind mount, so the sync step should dedupe by `file_identity` and report the first output whose folder failed. For the same reason, the check for one member opened twice for output in `open` should compare folder identity rather than the path string.

On failure, I split `undo` into `put_back`, which stops at the first file that will not go back and returns the reason, and `remove_temporaries`. The temporaries and the copies then go only when every output is back and a folder sync succeeds. Otherwise everything stays, so that the next settle sees an unswitched output's temporary and goes back, even if marking the copies "back" failed. `undo` keeps its old shape for the settle paths that still use it. Each output that could not be put back gets its own message, with its folder. That output's DataSet must not be passed to `discard_output`, which probably deletes the temporaries. Instead I clear its temp names and `prepared`, and I skip `report_kept` for it.

A sync failure after the switches is different, because the new data is already in place. I still report every output as written, but I leave the backups and the copies for the next settle. If a power loss undid a switch, that settle finds a temporary and puts every output back together. I then issue a separate warning naming the folder. The copies are removed without a final sync, since a copy that reappears finds every output switched and goes forward.

Tests should inject "syncdir" failures before and after the switches, and a "replace" failure during the put-back. They should check that the temporaries and copies remain, that the per-output message appears, and that the next open settles backward. They should also cover the symlink and bind-mount cases: one lock and one sync per folder, and one member refused when opened through the second name.